The step-2 save in SoftCollection, and the same step in FlashCollection, repeat the same long sequence inline. That sequence reads the item id, saves the posted list rule when a change is requested, then reads and writes the step 3 head. Each copy can drift from the others. One shared path is wanted, so that a fix to that step lands in every collection kind at once.

Right now SoftCollection::SaveStep2 sets ItemID from the request and builds the FROM/WHERE clause by hand. If changeRequested, it saves FindListCode through saveItemColumns, using postedRule with kListFormFields and zeroRule(9). Then it fills a Step3Item with readStep3Item on "DownPage" and calls writeStep3Head. Any failure just returns, because an alert or a return to step 2 has already happened. FlashCollection does the same thing with 10 fields and zeroRule(11).

I'll move the sequence into one helper that takes the field count, the zero-rule tail and the paging column, and returns an optional Step3Item. That way each caller keeps only its own parameters and a single early return. An out-parameter plus bool would also work. The optional makes "page already ended" explicit, and the caller binds a const reference to the item.

The order has to stay as it is: save, then read, then write the head. A failed save must still stop the step before the head is read. It is worth checking other SaveStep2 variants for the same block. A test should pin down that a missing item stops the step before the step 3 form.